Today the command-line `detect` only looks for a chip running the 1.1F loader. A KT410 or KT420 that still has the older 1.1E loader cannot be found or upgraded from the CLI. I want `detect --unknown-version` to try 1.1F first and then fall back to 1.1E. A 1.1E chip found this way should be offered the upgrade to 1.1F. Without this, those chips cannot be brought up to date from the command line.

Right now DetectAndShow always calls OnDetectMenu on c.window. It prints the chip information through PrintChipInformation only when the outcome is Ok. The "detect" entry in SessionCommands has no option setup, so it gets an empty lambda slot. The shell already has an unknown-version path, OnDetectUnknownVersion, declared in shell/unknown_version_detect.hpp. That path presumably tries 1.1F and then 1.1E, and it leads into the legacy upgrade flow that the new tests exercise. The CLI simply never reaches it. So I add a `--unknown-version` flag to the detect subcommand and bind it to a new `unknownVersion` bool in Arguments. DetectAndShow then picks OnDetectUnknownVersion or OnDetectMenu based on that flag. Print-on-success stays as it is, so a failed detection still shows nothing.

I keep this as a flag on detect rather than a separate command, because the output and printing are the same. To exercise it against the simulator, `--sim-loader 1.1E` sets simLegacyLoader. A test should check that plain detect still uses the 1.1F path. It should also check that `--unknown-version` against a 1.1E sim prints v1.1F after the upgrade is accepted.